Resampling an open curve whose end radii are finite but near the float limits and of opposite sign (say −3e38 and 3e38) can produce non-finite radii along the resampled curve. Every resampled vertex should instead get a finite radius lying between its two ends, so extreme but valid input never turns into infinities or NaNs downstream.

Resampling probably blends a vertex's radius between its neighbours in the form a + t·(b − a). For ends of −3e38 and 3e38 the difference is about 6e38, which exceeds the float range and becomes infinity. That infinity then reaches the new vertices as an infinite radius, or as NaN where t is zero. Each end is finite, so the input itself is valid and only the arithmetic fails. I still need to check the exact blend in resample. Computing in double would also work, but a weighted form, (1 − t)·a + t·b, is simpler. Neither term can exceed its end's magnitude, and it returns each end exactly at t = 0 and t = 1.

The test belongs with DegenerateSpacingsTerminate. It builds a two-vertex open curve from (0,0,0) to (4,0,0) with radii −3e38 and 3e38 and calls setSize(4) so that resample inserts vertices. It asserts more than two vertices come back, then checks that every radius is finite and no larger in magnitude than 3e38. The existing finite-radius checks on degenerate spacings must keep passing.